The game can now ask its platform for display modes other than 16-bit, and there is no way to save a screenshot of what it is drawing. The SDL window can only show 16-bit 5-6-5 frames, but it neither says so nor refuses other depths, and it cannot write out its current picture. Full screen on a bare X server without a window manager shows a cut-off picture. SDL's memory-only video drivers are refused unless named in the environment. The SDL front end should report which depths it supports, save the newest frame as an image, fill the screen correctly, and accept those drivers.

Today `SdlPresenter::Present` copies each frame into `pending` at `frame.width * 2` bytes per row. It keeps the game's `FrameView`, including its `pixels` pointer and pitch, as `pendingView`. `Take` swaps `pending` into a buffer that the caller owns, `shownPixels` in `SdlPlatform`, and sets the pitch to `width * 2`. The presenter has no notion of pixel depth. The frame on screen sits outside the presenter's mutex, so nothing on another thread can read it safely.

The presenter interface now has to answer which layout a given depth uses and has to write a screenshot. The headless presenter has both, covering 8, 16, 24 and 32 bits. For SDL, the streaming texture only handles 16-bit data, so `LayoutForDepth` accepts 16 and answers 5-6-5. `Present` drops any frame whose `bitsPerPixel` is not 16 rather than copying the wrong number of bytes. `ShowPendingFrame` still picks RGB555 when the green mask is 0x03E0, so I leave that mapping as it is.

A screenshot should be the newest frame the game produced: the one waiting in the mailbox if there is one, otherwise the one on screen. To read either of them under one lock, I move the shown buffer and its view into the presenter next to `pending`. Leaving `shownPixels` in `SdlPlatform` and reaching into it from the screenshot call would race with the main thread swapping it. `Take` then only hands back a view whose pixels stay valid until the next `Take` on the main thread. Only `Take` writes the buffer, and it does so under the mutex. `pendingView` gets its `pixels` set to null, so it never holds a pointer into the game's buffer after `Present` returns. Its pitch becomes the packed `rowBytes`, so the stored view describes the copy and not the source. The BMP encoding goes into a shared writer that both presenters call.

Edge cases: before any frame arrives both buffers are empty and the width is 0, so the screenshot returns false and no file is written. After a `Take`, `pending` holds the old picture, but `hasPending` is false, so the screenshot uses `shown`. A frame at another depth never reaches the mailbox, so the screenshot keeps returning the last 16-bit picture.

For the window, `SDL_WINDOW_FULLSCREEN_DESKTOP` alone is not enough without a window manager. The window keeps its created size of three times the logical size, while SDL reports the desktop size to the renderer, which cuts the picture off. In full-screen mode I create the window at the bounds from `SDL_GetDisplayBounds(0)`, and fall back to the centred window at three times the logical size if that call fails. I also drop the refusal of the "offscreen" and "dummy" drivers, along with its message pointing at `--headless`. That is probably needed so the SDL path, screenshots included, can run where there is no display.

Tests should check that `LayoutForDepth` accepts only 16 and that its layout is 5-6-5. They should check that a 32-bit frame is ignored, and that a screenshot before any frame fails. They should also check that a screenshot taken while a frame is pending shows that frame and not the one on screen, and that after `Take` it shows the taken frame. On the headless side, the same screenshot path and the per-depth layouts need coverage. The callers of `Take` and any other `Presenter` implementations still need a look, because the signature and the interface are changing.